When a folder is shredded, a file inside it can be replaced while it is being overwritten. An editor's save does this by writing a new file beside it and renaming it over the old name. Today the shredder probably goes on and unlinks whatever now bears the name, so the user's freshly saved work is lost. The file saved meanwhile should stay whole under its name. The folder should then fail as only partly removed, with a message naming the file that changed while it was shredded and saying the file now under its name was left as it is.

Within a folder being emptied, removeEntry shreds a regular file through a descriptor that shred opens and checks against the plan. It then calls unlinkat on the name. Nothing in between checks that the name still leads to the file that was overwritten. The public comment on remove already claims a shredded file is unlinked only once its name is seen to still bear it. For entries inside a folder the code does not do this. If a save renames a new file over the name during the overwrite, the unlinkat removes the user's new file, and the overwritten inode survives only as an orphan.

The fix is to check the name against the still-open descriptor right after shred succeeds and before unlinking. I plan to reuse bearsOpen, which probably compares the entry's identity with the descriptor's. When the check fails, the entry should fail with a new problem that names the entry and carries ESTALE. I would rather not re-stat and compare against the planned stat, because the open descriptor is what was actually overwritten. The new problem's flags should leave the failure marked partly, as the other "did something" problems are, so the folder reads as "only partly removed". That still needs a look when the test runs. An entry that vanished entirely is a separate case: unlinkat already treats it as no failure, and that path stays as it is. The comments on removeEntry and on remove should mention that a file saved under the name meanwhile stays.

The test injects a FileWriter whose first write into the planned inode performs saveAnew on the draft, once. It should pin down that the save happened exactly once, that the draft's contents equal the saved bytes, and the exact reason text. It should also check that the failure is marked partly and that removed and reclaimed stay 0.